The report's "open in web page" links for failing cases currently append a step parameter pointing at the differing step. That extra parameter should be dropped, so each link just opens the program's tab with the case's input preloaded. The links should stay simple and predictable, carrying only the tab and the input.

Right now PageLink takes the grading, the case and a step number. It builds "web/index.html#" plus the program name and an "&in=" part. That part is a flag ('e' for input type 'c'; 'k' or 'a' for type 'a', depending on c.keyboard) followed by the Base64url-encoded input. When the step is positive it also adds "&step=" and the number. HtmlReport passes r.step whenever a case is shown and its verdict isn't V_CE. I want the link to hold only the tab and the input, so I'm removing the step parameter from the signature and removing the step suffix. That way no caller can hand it a step by mistake, which is better than passing zero at the single call site. I'll update the comment to match.

Other things to look at: any other PageLink callers, and whether r.step is still read anywhere else. If nothing uses it, it probably only needs a look rather than removal here. Also the web page's hash parsing, which may still expect a step. A test should check that a failing case's link has "&in=" with the right flag and encoded input and never contains "&step=", and that V_CE rows get no link.